The virtual printer shows what it receives only as its own trace lines, with no way to see the raw USB traffic. Users want every URB recorded to a file that standard tools such as tshark and Wireshark can open. That lets them compare the emulated printer's exchanges with a host-side capture of a real device.

Today UsbPrinter's Impl accepts URBs in submit, queues them in waiting and completed, and hands them back in reap, but it records nothing about them beyond the trace events. The natural points to hook are exactly those two: just after submit has taken a reference on the client, and in reap just before the URB is released, while its data and actual_length are still valid. I'll give UsbPrinter a public captureTo taking a shared PcapWriter, held in Impl under the existing mutex. Sharing one writer lets several printers write to a single file, and passing null stops the capture. I don't want a second tracing path, because the trace sinks carry printer events, not usbmon records.

For a control transfer, the first 8 bytes are the setup packet, and the direction comes from its first byte. For bulk, the direction comes from the endpoint's top bit. A submission carries the OUT data, with status -EINPROGRESS. A completion carries the IN data, limited to actual_length clamped at zero and to the buffer's room. A null buffer must not crash. The command line needs a --capture option and its help text, and main must open the writer or exit with code 2. A test should check the record pairs, directions and lengths for a control IN and a bulk OUT.